The sidebar now offers a way to browse other people's public roadmaps: a Discover button and a Discover entry in the new-topic menu. In the main window, though, nothing answers them, so the request goes nowhere. The main window should bring up the Discover page in the content area when either is used, the way Home takes over that area. No topic should stay selected while it shows. Discover should exist only during a signed-in session and go away on sign-out.

The main controller builds its per-session controllers in setup_after_authentication, for topics, items, home and the scheduler, and tears them down in drop_session. No controller owns Discover, and nothing listens to the sidebar's discover_requested. I plan to create a DiscoverController next to the others, giving it the window's content area, its topic list and the store. I hold it in a QPointer so the accessor simply returns null outside a session. In drop_session I delete it before the item controller. Its view is probably parented under it or handled by it, so the page should go with it, but I still need to check that in DiscoverController.

For the wiring, I could teach the topic controller about Discover. It is simpler to handle it in wire_signals. On discover_requested I first call m_topic_controller->show_home(), which clears the topic selection the same way Home does, and then m_discover_controller->show() takes the content area. Both pointers are checked, because the signal can fire before sign-in or after sign-out, when they are null. Calling show after show_home matters: if the order were reversed, Home would cover Discover. Whether show also calls set_discover_active on the sidebar, and what clears that state again, still needs a look. A test should click the button during a session and check that Discover is the page shown with no topic active. It should also check that clicking outside a session does nothing.